A file command whose argument contains a control byte, such as a tab, still reaches a file on disk today, so "DELE a\tb" can delete a real file named that way. Any such argument should name no file: the command should answer "501 File not found" and leave the file in place.

Today `TFtpServer::ResolveFilePath` passes the raw argument straight to `PrepareFileName`, and then possibly to `OnBuildFilePath`. Nothing there looks at control bytes, so a name holding a tab resolves like any other. I want one rule: an argument with a control byte names nothing. I'll put the check at the top of `ResolveFilePath` and throw `FtpServerException("File not found")`, reusing `HasControlChar`. That way every command that resolves a file path gets the same rule, instead of checking DELE, SIZE and the rest one by one. I won't strip the bytes in `PrepareFileName`: "a\tb" would then quietly turn into "ab", which is a different file.

The test logs in and creates a real file named "a\tb" in the home folder. An existing name is the strict case, because a missing file would give "not found" anyway. DELE and SIZE on that name must both reply exactly "501 File not found", and the file must still exist afterwards. I still need to check that the exception becomes that 501 reply through the usual error path.